When a fast frame holds a quick Ctrl+A, or a letter typed just before Ctrl went down, the keys are judged by Ctrl's state at the frame's end. So a released Ctrl+A turns into an "a", and a plain letter can be taken as a command. Each queued key should count with Ctrl as it was when that key went down, the same way Shift and Alt already do. The headless input backend used by tests has to be able to script this.

The headless input system replays a scripted Frame. BeginFrame clears the per-frame presses, shiftedPresses and altPresses, and ReadKeyboard copies those vectors into the KeyboardState it hands out. KeyboardState and the headless Frame are gaining a ctrlPresses vector alongside altPresses. Until this backend carries it, a test cannot state Ctrl per press, and the input server falls back to reading Ctrl at the frame's end. That is exactly the case the new tests need to exercise. I am following the existing Alt path instead of inventing anything new. BeginFrame has to clear ctrlPresses together with the others, or one frame's Ctrl flags would leak into the next frame's presses. ReadKeyboard then copies it across. An empty vector still means "not told", as with the other two.

The SDL backend and the input server change alongside this, probably to record Ctrl per key event and expose it per press. Tests should check several things. A queued A pressed before Ctrl is still typed as "a". A Ctrl+A let go within the frame acts as a command. When the device doesn't tell, Ctrl is read from the held keys.